The frame loop currently does almost nothing. Each tick only clears mouse and keyboard state. No windows are updated, nothing is drawn, no music plays, and losing focus only changes the caption. When the desktop is too small, the game switches to full screen without telling the player why.

The tick should drive the GUI, draw the screen fade and the cursor, and pick the menu or level music to suit the current screen. Losing focus during play should show a pause screen. Wide full-screen desktops should get decorated side bars. A failure inside a tick should save the game and exit cleanly instead of crashing.

Today `FrameTick` only calls `ClearMouseState` and `ClearKeyState`, and `MusicSelector` and `DrawCallback` are empty placeholders. `ActivateCallback` swaps the caption and logs "FOCUS LOST" or "FOCUS NE LOST". `ResolutionGuard` forces full screen through `SetScreenOptions` but never tells the player. Now that the window table, the image registry and the draw list exist, the tick can do real work. It reads the click once into `tick_click`, clears the draw list, marks the scene blocked while `wnd_pause` is up, runs `gui_update`, and resets the camera so later overlays use the plain screen. Then it steps `fade_level` down by 5 and clamps it at 0, draws the black fade rectangle while it is above zero, draws the cursor, and clears input as before. `DrawCallback` then replays the list between `BeginBatch` and `EndBatch`.

Failures are the main design question. I could guard each subsystem separately, but there is no sensible way to carry on half a frame. I'll move the whole body into one `GuardedTick` and put a single try/catch around it. It logs the exception text, calls `SaveGame` and `StopEngine`, so the player keeps their progress. The focus bookkeeping stays outside the try, because it must run every tick whatever happens.

On focus loss, the pause screen only makes sense over real play. That means `wnd_game` on a level other than intro, outro or credits, or `wnd_ho`, and only when the options window is closed and the engine is still running. The engine stops drawing while paused, so waiting for the next tick would leave a stale picture. I'll build and present the paused frame right there with `gui_update` and `EngineDrawFrame`. On regain I hide the pause window and clear the mouse. I also set a flag so the next tick clears the mouse again, because the click that brought the window back probably arrives after the activation event and must not reach the scene. `ResetFrame` zeroes that flag, the fade and `tick_click`.

`MusicSelector` plays "mainmenu" looped on the menu, on the splash, and during the credits level. It plays "bgm" unlooped in game or hidden-object windows, except on credits and outro. In each case it first checks `is_playing`, so it doesn't restart a running track, and it stops everything before switching. Because "bgm" doesn't loop, it will be started again on a later tick once it has finished, which is the intended repeat.

The side fields need care. They apply only in full screen, over the game or hidden-object windows, and only when the viewport is offset. I'll bail out if the desktop reports a zero dimension to avoid dividing by zero. The logical width is widened to 768 times the aspect ratio for this drawing. The field width scales the pixel offset by `k`. The right field is mirrored and starts past the viewport. After that, the logical resolution must be restored to `kLogicalWidth` by `kLogicalHeight`, or the next frame draws wrong. `ResolutionGuard` also has to open `wnd_msg` with the "resolution" string and tick `check_1`, so the options window agrees with the forced mode. Both lookups are null-checked, since those controls may not exist yet.

Tests should pin down the following:
- the fade decreasing by 5 per tick and never going negative;
- `ResetFrame` clearing all of its state;
- the track chosen for each window and level pair, with no restart while a track is playing;
- the pause window appearing only under the stated conditions;
- the mouse being cleared on the tick after refocus;
- an exception thrown inside the tick leading to a save and an engine stop.

Whoever sets `fade_level` above 255 still needs a look, because the cast to `uint8_t` would wrap it.